Newer WaveNet capture files can give each layer its own kernel size and activation, and they can replace the 1x1 head projection with a dilated convolution that has its own kernel size and dilation. Today the reader turns such files away as unsupported, and the WaveNet model assumes one kernel size and one activation for every layer of an array and a plain 1x1 head. These captures should load and render correctly, matching what their trainer produces. That includes files whose layers mix fused and unfused activations. The classic files must keep rendering exactly as they do now.

Right now the WaveNetModel constructor reads one kernel size and one activation from the array shape. It also looks up a single fused layer function for the whole array and stores it as fusedLayer. processArray does the same: it takes k and the activation from the shape once, before the layer loop. The head is built with weights.transposed as a [in][out] matrix, so it can only be a 1x1 projection. headSum is a flat vector that holds only the current block. All of this has to change now that the shape description offers kernelSizeOf and activationOf for each layer, plus headKernelSize and headDilation.

Layers come first. I'll loop over indices instead of dilations so I can ask the shape for layer l's kernel size and activation. Each Layer will store its kernelSize, its activation, and its own fused function. findLayerFunction depends on the activation kind, so one array can have some layers that take the fused kernel and others that take the generic path. That is the reason the function pointer moves from the array to the layer. In processArray, k and activation are read inside the loop from the layer. I think the conv weight reading already works for each layer once it uses that layer's k, since the buffer is sized k * c * widthStride.

The head is the more delicate part. A dilated head convolution needs past frames of the summed activations, not just this block's frames. The existing History type already does that job for layer inputs with beginBlock, frame(t) accepting negative offsets, position, allocate and clear. So headSum becomes a History whose lookBack is headDilation * (headTaps - 1). I could keep a vector and hand-roll a ring buffer, but reusing History keeps the indexing the same as in the layers. Its channels is set to stride, matching the copy of headInput and the per-frame sums.

Per output frame I'll gather one pointer per tap, frame(t - headDilation * (headTaps - 1 - tap)), into taps[0]. Then I'll call the multi-tap multiplyAdd overload with the head laid out [tap][in][out]. The head weights have to be read in the file's order: output, then input, then tap. When the kernel size is 1 this reduces to the old [in][out] reading, so classic files should be bit-identical. After the head, headSum.position advances by numSamples. restoreInitialState must clear headSum too. Otherwise a reset would leak old activations into the head's look-back. allocate switches from assign to headSum.allocate(maxBlockSize).

There are edge cases. taps is sized by captureLimits::maxKernelSize, so the reader has to make sure headKernelSize stays within that limit, and so do the per-layer kernel sizes; I still need to check that. The lookBack must be set before allocate runs, which it is, because it is set in the constructor. The fused layer pass writes into the pointer it is given, so pass.headSum now comes from headSum.frame(0) after beginBlock. The generic path writes there too. receptiveField in the shape now includes the head's span, which affects the model's reported latency or warm-up. The reader's refusals for per-layer kernel sizes and activations have to go as well, and its parsing has to fill the new shape fields.

For tests, I want a classic capture rendered before and after to be unchanged. A capture with per-layer kernel sizes and mixed activations, and a capture with a dilated head, should each match a reference render. The dilated head case should use a block size smaller than the head's look-back, so history across block boundaries is actually tested. One more check: process, reset, then process again should give the same output as the first run.